When a kaldrun tool is started with standard output closed (">&-"), it exits 0 and reports nothing, even though its results went nowhere. That run should fail the way a full disk does, with the "cannot write the results" message and the system's reason.

Today finish_after flushes the output stream and returns the caller's status whenever the flush succeeds and the stream shows no error. With descriptor 1 closed at start, the startup code reopens it on /dev/null, so every write and the flush succeed. The tool then reports success although nothing reached the caller. That reopening must stay, because otherwise the first file the tool opens would take descriptor 1. So I will have the startup code remember which of descriptors 0 to 2 it found closed. Then finish_after can ask, when out is stdout, whether descriptor 1 was one of them. If it was, the run counts as lost: the error is set to EBADF and the usual message is printed. EBADF fits because it is the error the closed descriptor would have given. The check applies only to stdout, since any other stream was opened by the tool and is really there.

Standard input needs the same care. Reading "-" from a closed stdin now reads /dev/null and gives an empty input. It should instead fail with EBADF. The existing tests that expected success with stdout closed now have to expect exit status 1 and the Bad file descriptor message. They should also check that the source files are left untouched. When stderr is closed as well, the message goes to the null device, so the tests should expect an empty stderr but still exit status 1. A new test should run every tool's --version and --help with stdout closed, and kaldrun-dump reading "-" with stdin closed. On Windows the recorded flags are always false, so nothing changes there.